Melodies only sound where FluidSynth can be loaded at run time. On a system without the library, the web build among them, the MIDI output never opens and every melody plays silently, even when a General MIDI SoundFont is present. We want the game to fall back to a synthesiser of our own that plays the same SoundFonts. Users should be able to force either one through QUELMAR_SYNTH: "builtin" always uses ours, and "fluidsynth" uses FluidSynth only. When a SoundFont fails to load, the error should also say why, not just that it failed.

Right now `api()` dlopens FluidSynth once, binds each function it needs into a static `Api` table, and returns nil if any binding fails. While it loads, it also installs `quietLog` for levels 0 to 4 so that FluidSynth stays off stderr. When `api()` returns nil, everything downstream treats that as having no synthesiser, so a system without libfluidsynth plays no melodies at all.

The header already describes `Api` as a table of function pointers. That makes it the natural seam: our own synthesiser can fill in the same table, and callers keep calling through `api()` without change. I'll rename the loader to `fluidSynthApi()` and turn `api()` into a selector that decides once, in a static initialiser, which table to use. It reads QUELMAR_SYNTH. For "builtin" it takes `builtinApi()`. Otherwise it tries FluidSynth, and it falls back to the builtin table unless the choice was "fluidsynth". In that case a missing library still gives nil, which is the only remaining way for `api()` to return nil. I could have put the fallback inside the loader's `call_once`, but that would mix choosing a table with loading one, and `fluidSynthApi()` is cleaner as a plain "FluidSynth or nothing" function.

The log hook has to move out of the FluidSynth loader and into the selector, so it applies to whichever table gets picked. The builtin table has to provide `fluid_set_log_function` as well, probably as something that records the handler. `quietLog` also starts doing real work: it keeps messages at level 1 or lower (panic and error, going by FluidSynth's numbering) in a thread_local `t_lastError`. `newSynth` clears that string before `fluid_synth_sfload` and, on failure, reports it if it is non-empty. Otherwise it keeps the old "could not be loaded" text. The thread_local matters because synthesisers may be made from several threads, and one thread's message must not show up in another thread's error. Other error paths in `newSynth`, such as a failure to make the synthesiser itself, still use their fixed text.

While I'm here, I'll move the Debian SoundFont paths into a named constant, `kSoundFontPlaces`, with a comment saying that a build without those packages either puts its font at one of these paths or sets QUELMAR_SOUNDFONT. QUELMAR_SOUNDFONT still wins when it is set and non-empty. If it names a missing file, the result is empty and the search does not continue to the defaults, same as today. The comments in the header and the mixer need updating to describe the new choice. `builtinApi()` itself lives in another file and has to exist before this will link.

Tests should cover these cases. QUELMAR_SYNTH=builtin returns the builtin table even where FluidSynth is installed. An unset or unknown value prefers FluidSynth and falls back to ours when it is absent. "fluidsynth" with no library yields nil. Because the choice is cached in a function-local static, each case needs a separate process. A corrupt SoundFont should produce an error carrying the synthesiser's own message, and `soundFontLoads()` should not be incremented for it.